The settings dialog gives no way to choose a spell-checking language. Spelling is always checked in the system's language. When more than one dictionary is installed, users want to pick one. The choice should be saved, should apply to open profiles straight away, and should be kept at the next start.

Right now settingsDialogValuesOf copies each record field into the dialog values, and saveSettingsDialog writes each one back through store. Only a few settings also get an immediate effect through SettingsImmediateEffects, where a missing callback is simply skipped. The record has no spelling language field, so there is nothing to carry. I'll add FSpellCheckLanguage to the record and spellCheckLanguage to the dialog values. An empty string means the system's language. The new field gets copied both ways like the others.

Unlike the zoom or password effects, applying a dictionary touches every engine profile. So I'll call setSpellCheckLanguage only when the value actually differs from the record. The check has to happen before store overwrites the field, or the comparison would always see equal values. The test should save the same value twice and expect one call, the stored field, the ini line, and engineOptionsOf reporting the new language.